Several sources and tests, including the system options sheet test, no longer match the project's formatting rules. Some lines run past the narrower column width the project now uses. Short lambdas passed to calls such as Answers().ExpectDialog are spread over several lines when they would fit on one. I want these files to match what the formatter produces, so diffs stay clean and any format check passes. Behaviour must not change at all.

The code in this test fixture works. Only its layout is out of step. The SetUp assignment of services.services.autostart breaks inside the make_unique argument list. RunOptions passes its lambda to Answers().ExpectDialog as a three-line block, even though the body is a single call. The EXPECT_EQ on services.textViewer->files in ExampleScriptHelpWorkForNameAndNoticeUrl runs longer than the width the formatter now allows. That mismatch probably comes from a change to the formatter settings, most likely a smaller column limit, together with a rule that keeps short lambdas on one line. I will rely on the formatter's own output rather than hand-wrapping, so the result is stable on later runs.

Other files in the same project show the same pattern: the server manager dialog test, the email script page, the backups list dialog and the schedule rules test. Those need the same reflow, or the check will keep flagging them. For each file, a whole-file format is better than touching only the worst lines, because it avoids leaving near-misses behind.

Nothing new needs a test, since no logic changes. The existing tests should still compile and pass without any edit to what they assert, and the dialog names, answers and expected strings stay exactly as they are. Re-running the formatter over the reformatted files should leave them unchanged.